Editing a cell in the flight library table writes the change straight to the index on the UI thread. If another program holds the index, the window can freeze for seconds. The edit should show at once and be saved in the background. A failed save must be reported, and the table must go back to what the library really holds.

Today editFlight refuses while a job is active. Otherwise it calls m_library->edit(id, fields) synchronously and returns the outcome message. That write can block on a lock held by another program, and it blocks the GUI. I'll run it through startJob on the worker instead. I capture a shared_ptr copy of m_library so the library stays alive for the job. The result is posted back, and m_afterJob does the follow-up: on success it sets the status to "Change saved." and emits workDone. On failure it calls reload() so the row stops showing text that was never stored, then calls showSummary with "The change could not be saved: " plus the message. editFlight returns an empty string, so the model keeps the optimistic value.

A second edit while the write is running hits the existing m_jobActive guard. The model should probably refuse it and the status should read "Wait until...". That refusal needs checking in the model. Tests should pin down the saved status, the refusal of a concurrent edit with the cell left unchanged, and a flight deleted by another program. In that case the edit should produce one message box, and after the reload the row should be gone.